grep currently reads every file whole and holds every file's result until the walk ends, so its memory grows with the largest file and with the size of the tree. It should instead read large files in pieces and write its report as it goes. The output must stay exactly the same, including line numbers, counts, context, dedup, -o pieces and which files are skipped as invalid UTF-8 or binary. Add a test that pins this down for searches with several literals at once, compared against the whole-file route that `--all` still takes.

Today scan_all gives each worker a ReadBuffer. content_gate fills it with the whole file, an optional prefilter runs over the full text, and scan_file makes one FileResult per file. Those results go into a slot vector indexed by walk order, and build_report then turns all the slots into one body string. A big file is fully in memory, and so is the report for the whole tree. I am moving to a streamed Report and to segment scanners (count_segment, default_segment, only_matching_segment) that add into one FileScan per file, with default_segment and only_matching_segment taking a line_base offset. That means one file can now be scanned in several pieces, and each piece boundary is a new place for the output to go wrong.

The cheapest trustworthy oracle is the program itself. With `--all` every file is read whole, so a multi-literal search with repeated -e should print byte-for-byte what `--all -E` prints for the alternation of the same literals. Hard-coding expected reports for files several pieces long would be brittle and unreadable. I also give the two runs different worker counts, 2 and 3, so that any dependence on thread timing in the report order shows up as a mismatch.

The test assumes pieces of 128 KiB. If the real piece size differs, the fixtures need a look. The pseudo-random big.c spans more than three pieces and mixes LF and CRLF endings. Its words overlap ("kv", "kvfre", "kvfree(p);"), differ in case ("KVFREE", "gfp_nowaitx"), or are non-ASCII. late_hits.c places hits where line numbers only come out right if line_base is carried across pieces. It has a line that crosses the first boundary, a CRLF whose CR and LF sit in different pieces, a line longer than a whole piece with its hit at the end, and a final line with no newline. I run this over plain, -c, -l, -i, -w, -n limits, -C and -A, because context and limits are exactly where per-piece state like seen and shown could reset or double up.

Rejection has to stay file-wide. late_bad.c is valid for more than one piece and only then has a stray 0xff. Its early hits must never reach the report, so a file's output has to be held until the file is fully checked. early_nul.c has a NUL inside the head and must be dropped. late_nul.c has its NUL at byte 1024 and must still be reported, which probably means the binary check looks only at a head window shorter than that. The test fixes that behaviour so both routes agree on it. With -v and a needle that matches nothing, the needle-driven path is bypassed, and invalid or binary files must still drop out, small ones included.

Prefiltering over whole text is the other risk. A quick test over the full buffer that rules a file out must never drop a line that matches. So for anchored, word-boundary and whitespace patterns, I check that the count with the pattern plus the count with -v equals the total line count. That identity does not depend on knowing the right answer in advance.

Finally, -o with overlapping literals "kvfree" and "kv" has to print the same pieces on both routes, and a bare "kv" piece must appear somewhere, which guards the literal_pieces merging. Beyond the test, the read loop, the report writer and walk_roots_each feeding paths to the workers as the walk goes all have to land together.